When the command line is asked to save settings, it rewrites every stored setting. That includes keys this run was never given, so a price, language or receptor that another program saved in the meantime gets overwritten. Only the settings passed on this run should be written. While another program is writing the settings, the user should be told the run is waiting.

In `PrepareState`, when `options.save_settings` is set, the code calls `files::SaveSettings(state, settings)` with no information about which options this run actually received. The state holds values for everything, so the whole settings file gets written back. If another program changed, say, the receptor between our load and our save, that change is lost. I will build a `files::SettingsKeys` from whether `options.price`, `options.language` and `options.receptor` have values, and pass it along. That way the save only touches those keys and probably merges with what is on disk. A whole-file write guarded only by timing would not fix the race.

The history import now takes a wait callback that prints a notice to stderr through `ForTerminal`. I will pass the same kind of lambda here so the user learns when another writer holds the lock. `SaveSettings` still needs its signature extended with the keys and the callback, and how it handles an unobtainable lock needs a look. A failure still goes to stderr and returns `kExitFailure`. A test should pin down that a key this run did not receive keeps a value written to the file after our load.